Failures to write output files are reported in more than one shape. The G-code save reports its own error-and-reason record, while the preview PNG writer hands back a bare string. The wanted outcome is one common way for every file writer to say it failed. Callers should then check, carry and print a save failure the same way, whichever file was being written.

Today Generate works with a SaveFailure that has error and reason fields and a failed() method. It checks failed() after opening the file and again after file.Commit(), and its helper SaveFailed moves error and reason into the RunResult with Outcome::SaveFailed. I am moving the writers onto a shared files::Failure, which has a message and a reason, and having them return it as an optional. An engaged optional then means failure, and there is no separate failed() flag to forget. Generate tests the optional directly and dereferences it into SaveFailed. The branch that keeps "Saving File" in view does the same. The preview path in the other caller stops comparing a string against empty and prints the failure through files::OneLine.

The written.error case still builds a failure inline as {written.error.message(), {}}. That only stays correct if files::Failure declares message before reason, so I need to confirm the field order. Both the open step and Commit probably must now return std::optional<files::Failure>, and the type has to be visible here. A test should confirm three things. A failed open or commit still gives Outcome::SaveFailed with its message and reason intact. A write-stream error gives a message with an empty reason. A clean commit goes on to Finish.